At startup the splash screen takes too long to paint for the first time. The page engine's background processes are launched early and compete with it for the processor. The splash should appear promptly, and the engine should still work normally once the first page opens.

Right now the EngineProfile constructor calls webkit_website_data_manager_fetch for cookies on m_dataManager before any page exists. The callback only frees the returned list. The fetch is there purely to start the network process early, alongside the rest of the engine's start. That process then launches while the splash is still trying to draw. The splash's runPasses even calls sched_yield after every pass so those processes get the processor first, which pushes back the splash's own first paint. So the warm-up request works against the thing the user sees first.

I'm removing the warm-up fetch outright rather than moving it to an idle callback. Deferring it would probably still land inside the splash wait and compete in the same way. Without it, the network process starts when the first page actually needs it. Nothing reads the fetch result, so no data is lost. The proxy setup on m_dataManager and the sandbox setting made before the first page process are untouched. I should still check that nothing else assumes the network process is already running. In the same pass, the yield in runPasses goes, and the splash takes a single 32-pixel icon instead of the whole icon list, which is now drawn lazily on first use. A test should confirm that constructing the profile starts no network process, and that cookies still load on the first page.